A game in which friendlies have been booked cannot be saved and loaded back. The load refuses the file because one fixture has the friendly kind, which it does not accept. Friendlies booked in the pre-season window should survive a save and load like any other fixture, so the game plays on after loading. The load must still refuse a friendly fixture that booking could never have written, with a message that names the fixture and the field at fault.

Today the fixture field check bounds `kind` from ckNationalLeague upward, so a friendly's kind (ckFriendly, 0) falls outside it and the save is refused. If it did pass, nothing else would look at it, because CheckFixtureDays skips friendlies with a bare `continue`. Letting kind 0 through on its own would let a corrupted friendly with any round, leg, teams or date into the running game. So I widen the domain to start at ckFriendly, with a note that these are the window's friendlies. Then I give friendlies their own check in CheckFixtureDays instead of the competition rule, which compares the calendar day type with `f.kind`.

A friendly is what booking writes. Its round and leg are both -1. Home and away are distinct teams in the table. Its date falls on a calendar day whose `day_type` is ckFriendly. I put this in a helper, FriendlyFixtureFault, that returns the first fault as a Portuguese message with the fixture's index, field and value. The date is formatted with FormatDate, so I need core/dates.h and <string>. To carry the index, the loop moves from range-for to an indexed loop. I deliberately do not tie "played" to the date relative to today: a friendly called off when its coach loses his club stays unplayed, so that state says nothing about its day. I also check away against home, not only against the table.

Tests should book pre-season friendlies as the window does, one at home against a club abroad and one away in the country. They should then save and load through the runner and check that the load takes the game and play continues. Refused-save cases should alter each field in turn (round, leg, home, away equal to home, and a date off a friendly day) and expect the load to fail. The load path probably needs a way to run the completion and checks without swapping the game in; that still needs a look.